Two of the tune test suites each keep their own private copy of the same harness: the emulator-backed device folder, the SDO request log parser, the 60-second run limit, the helpers that launch the tune program and collect its status and output, and small file read/write helpers. The copies have already drifted apart. One takes a baud rate, exposes the port path and keeps raw output bytes. The other has a filter for writes only. Fixes made to one copy do not reach the other. I want both suites to share a single definition of this harness, with their tests behaving exactly as they do now.

Inside its anonymous namespace, this test file defines a `Bench` that creates a temporary root holding `dev/` and `sys/`. It starts a `DeviceEmulator` on `dev/ttyUSB0` at baud 0, names the device, and sets both output signal ranges to `SaveWriteList::FORCED_OUTPUT_RANGE` so that a read leaves no edit. `Bench` also has `set`/`value` accessors keyed by a model's descriptor. Its `requests()` turns received `t61F8` lines of at least 13 characters into entries such as "2001:10 write". It keeps only commands whose top bits are 0x40 (read) or 0x20 (write), and `writes()` filters those entries to writes. Around `Bench` sit `Result`, `finish` (which waits `runMs`, 60000, and reports -2 for an abnormal exit), `tune` (which starts `DRIVEN_TUNE` with the root path in front of the arguments), `report`, `readAll` and `writeFile`.

The other suite has nearly the same code. Its `Bench` takes a baud before the name, adds `port()`, and writes out the parsing in a few more steps, but the result is the same. Its `Result` also keeps `outBytes`. The duplication is the whole problem. Nothing here is broken, but there are two copies to keep in step, and they have already diverged in small ways.

I'll move all of this into one shared test header that both files include, and delete the local copies. That is better than having one test source include the other, and better than linking the helpers out of one suite into the other. A header keeps each test executable standalone. The shared version has to be a superset of the two copies: the optional baud, `port()`, `writes()`, and `outBytes`. Otherwise one side loses something it uses. I'll keep the more careful `requests()` wording and its comment noting that aborts are skipped along with segment requests. The filter is the same in both copies, so the parsed entries do not change.

Default arguments need care. Here `Bench` was built with only a name. If the shared constructor puts baud first, as the other suite's does, any call site in this file that passes a name must now pass a baud too. I still need to check every `Bench(...)` use in this file. Also, both files include the header, but each builds into its own test program. The definitions still need to be inline, or sit in a namespace private to the header, so that a later move into one binary does not produce duplicate symbols. `entry()` and `valueText()` stay local to this file because only it uses them.

Other things that need a look: every use of `readAll`, `writeFile`, `tune`, `finish` and `report` in both files must resolve to the shared names with unchanged signatures. The build must place the new header where both test targets can find it. The includes that only the removed code needed, such as `QTemporaryDir`, the `QFile`/`QDir` headers and the process helper, may now belong in the header rather than here.

This is a pure move, so no new test is strictly needed. What matters is that both suites keep passing unchanged. It would be worth pinning `requests()` parsing in one place now that it is shared: a read, a write, and a segment request that has to be dropped. That way a future edit to the harness cannot quietly change what either suite asserts about SDO traffic.